When a recording's last sound chunk is shorter than the reference's chunks and the last pictures come after it, the run should end where the first of those pictures begins. Today that is recognised only at the end of the file's own data, not at a fragment's end. Also, a short chunk reaching the end is accepted as a chain link from any position, which is too loose. A picture unit followed only by the recording's trailing sound should still read as plausible. The tests should pin all of this down.

Right now `FixedChunks::ChunkAt` has a fallback. If no reference chunk size fits, and `lastData_` is set, it accepts whatever remains up to `end_`. The remainder must be whole frames, no smaller than one frame, smaller than the largest reference chunk, and not noise. That lets any such tail count as a link, so `ChainStartAt` and whatever else asks `ChunkAt` can take it too readily. Separately, the loop in `Run` that ends a shorter last chunk at a continuing picture is gated on `lastData_`. So at a fragment's end, where the last pictures follow a short chunk, the run does not end at that picture.

I'll take the tail fallback out of `ChunkAt`, so it only answers for reference-sized chunks. I'll also drop the `lastData_` condition from the picture loop in `Run`. Without the fallback, `MediaWalker::Plausible` would reject a unit whose following bytes are the recording's trailing sound, since `FollowedWell` probably relied on that link. Rather than keep a loose per-chunk answer, I'll have the walker check that a whole audio run starts there and reaches `end_` exactly with nothing left out. I'll call it `SoundToEnd` and use it as an alternative to `FollowedWell`. That run probably looks for pictures in its own bytes, which can come back into `Plausible`, so a member flag stops it asking again while it is already asking. It also returns false when q is at or past `end_`.

The test drops the `ChunkAt` expectations. It covers three cases: a picture at 1024 after a 1024-byte chunk, once with `lastData` set and once without, both ending the run at 1024; and no picture after the chunk, ending at 1536 as one 1536-byte chunk.